The demo can only stream with whatever sample rate and period the driver already has stored. To try the driver at another rate or buffer size, I have to change its settings some other way first. I want to choose a rate and a period when I start the demo, with `--rate` and `--buffer`. The driver should apply them and store them in the state folder, so later runs start with them too. The demo should then stream on them, with the tone check still valid, and fail clearly if the driver refuses the settings or does not end up running with them. The progress line should also show the period.

Today `Run` attaches the `ToneCheckSink` to the device before anything is plugged in. It calls `machine->Plug`, announces which service Plug and Play started, and opens a `StatusView` for the output meters. After that it streams, printing one progress line per second. `DemoOptions` has no rate or period, so the demo never touches the driver's settings. The progress line reports `currentRate` from the device counters but says nothing about the period.

The settings can only be changed once the driver runs and its control interface exists. So the first plug has to happen before anything is set. I open a `ControlClient` and handle the rate as a panel would: read the whole `MixerSettings` record, change only `rate`, and write the record back with `SetSettings`, so the driver checks it and changes the device clock. The period goes through `SetBufferSize`. Either can be given alone. A failing status stops the run with a message that names the status via `ntemu::TraceStatusName`, rather than printing a raw number.

Setting the values on the running interface is not enough. The tone client builds its tone at the rate it reads when its device starts, and a new period resets its rings. Carrying on after the change would therefore play a tone built for the old rate. Restarting only the client would depend on internals I would rather not reach into. Instead, when either option is given, I plug in, change the settings, unplug and plug in again. The driver then starts on its stored settings and the client starts afresh. This reuses the same `Plug` path and messages, which I pull into a small `PlugIn` helper. It also exercises the part I care about: whether the driver really stores and reloads the settings.

Where the tone check is attached matters. It expects the tone from its first sample. If it is attached before the first plug, it would see the stream from the run that is about to be torn down. So `SetOutputSink` moves to just before the final plug, and the sink is handed into the plugging routine. When no tone client is requested, `toneCheck` is null and is passed through the same way.

After the final start I compare the status block's `sampleRate` and `blockFrames` with what was requested, checking only the values that were actually given. If they differ, the demo fails and says what the driver started with. If the status view cannot be opened, there are no meters and no way to check, so the run continues as before. The progress line gets the period from `blockFrames` whenever the status view exists. I split the `printf` so that this optional part sits right after the rate. The CLI restricts `--rate` to the six standard rates from 44100 to 192000 and `--buffer` to the range 32–2048. Zero stays the default and means "keep what is stored". `SettingsText` joins whichever parts are present for the message. `StatusView` probably now wraps a `ControlClient` itself, so the include and its construction need a look to confirm they still fit.

A test should run the demo with `--rate` 96000 and `--buffer` 256. The status block should report those values, and the tone check should pass. A second run without either option, using the same state folder, should start with the stored values. Setting only one option should leave the other as it was. A value the driver refuses should produce the failure message naming the status.